When OK is pressed in the advanced settings dialog, all eight settings should reach the user settings file in a single write, not one write per setting as seems to happen today. With a rewrite per setting, anyone reading the file while OK runs, or a stop partway through, can see a file that holds only some of the new values. The file should go from the old settings to all eight new ones in one step. The dialog's test should also check this, so that it cannot quietly slip back to writing setting by setting.

The current okSavesEverySetting test changes each field, answers the confirmation with os::mrYes, clicks OK, and then reads the file back to check that each value sits where the settings object keeps it, including the untrimmed DirectorIP. That shows where the values end up but not how many times the file was written to get there, so a save that rewrites the file once per setting passes just as well as a save that writes once. Every settings write replaces the file by moving a temporary file onto its name, so the number of writes equals the number of moves onto UserCfg(). That is what I want to count.

I plan a small helper in the test's anonymous namespace that uses inotify to watch the file's folder. I would rather count moves than compare modification times or inode numbers: those can only show that the file changed, not how often. There is one catch. The kernel merges a queued event into the one before it when the two are alike, and two moves onto the same name are alike. So I also watch IN_MOVED_FROM. The moves out of the differently named temporary files sit between the IN_MOVED_TO events, which keeps them from being merged. Only IN_MOVED_TO events whose name matches the file name exactly are counted, so temporary names that contain the file name do not count. The descriptor is non-blocking, so Value() drains whatever is queued and returns. If inotify could not be set up it returns -1, and the test then fails instead of passing by accident.

In the test, I create the counter just before Click(btnOK) so that earlier writes are not counted, and I expect exactly 1 after the dialog closes. The comment on the test changes to say that everything goes in one write. The checks on the file's contents stay as they are.

The dialog's OK handler then has to group its eight writes so that they make a single replacement. How it writes them now still needs a look, and so does whether the settings layer already offers a way to batch writes. The helper uses inotify, so this check is tied to Linux.